The Pixmorph converter runs off-screen, but Qt's own warnings and diagnostics can still end up in its console output, mixed in with the converter's progress lines. The console should carry only the converter's own lines, the same as in the chart modules.

Today main forces the offscreen platform with qputenv("QT_QPA_PLATFORM", "offscreen") and does nothing about Qt's message output, so any Qt warning reaches the console next to the converter's own output. The module programs are moving from their own offscreen setup and private message-dropping handler to a shared qv::PrepareOffscreenConsoleProgram in platform/core/ConsoleProgram.h. That function probably sets the offscreen platform and silences Qt's messages. Calling it here is better than copying a DropQtMessages handler into the converter, because it keeps one definition of what an offscreen console program means.

The call has to stay before QGuiApplication is constructed, because the platform is chosen when the application starts. I need to include the header, and I should check that the shared function really covers the offscreen setting so no window is ever needed. A test should run the converter headless and confirm two things: it still converts, and its output has only its own lines, from "Pixmorph" onwards, with no Qt warnings.